The command-line builder, pagolux-build, can only produce an executable from the viewer in the program folder. That means it always builds for whatever system that viewer is for. A user who wants a Windows executable from the Linux tool, or the reverse, has no way to ask for one. The builder should let the user pick the target system explicitly, as linux or windows. When no target is given, it should pick a sensible one from the output file's name. An unknown target name should be rejected with the usage message rather than ignored.

Right now main fills the build request's progPath straight from pagolux::ProgramFolder(). So the pipeline always takes its prototype viewer from there, and the user has no say in which system's viewer gets embedded. parse() only knows -o/--output, --icon and --yes/-y. Anything else probably ends up as the project path or an error, depending on code further down that I still need to check.

I'll add a --target option that takes a value, in the same style as --icon: it needs a following argument, and i + 1 < argc is checked first. The value goes through a parser in a shared builder header, BuildTarget.h, so the GUI can use the same spelling rules later. If parsing fails, parse() returns false, and I expect the caller to print kUsage for that. I store the result as std::optional<BuildTarget> in Options, so "not given" stays distinct from any real target. When it is absent, main uses defaultBuildTarget(opt.output), which probably treats a ".exe" ending as Windows and anything else as Linux. I need to confirm that in the helper. I'm keeping the choice out of the pipeline itself: the folder is resolved with protoFolder(ProgramFolder(), target), and progPath stays a plain directory that BuildPipeline doesn't need to interpret.

Edge cases: "--target" as the last argument doesn't match this branch, because the i + 1 < argc guard fails. It falls through like a dangling --icon would, so I should check what the final else does with it. A target given twice keeps the last value. Both usage strings have to mention the new option. kUsage gets it now, but kHelp still shows the old synopsis and should be updated to describe --target and the output-name default. The per-target prototype folders also have to exist in the install layout, which is a packaging question I should look at.

Tests should pin down that parseBuildTarget accepts "linux" and "windows" and rejects anything else, and that parse() then fails. They should also check the default for an output name with and without an .exe ending, and that protoFolder gives distinct folders for the two targets.